Today the INI writer accepts any section, key or value, even text that the saved file cannot give back unchanged. Examples are values with leading blanks, keys holding "=", or embedded line breaks. After a save and a reload these come back altered or break the file. The writers should refuse such text and leave the model untouched. Loading existing files must keep working as it does now.

WriteString currently finds or creates the section and stores the pair with no check on the text. Load also goes through WriteString for every parsed key line. The trouble is that Load trims keys and values, splits at the first "=", and treats "[...]" lines as headers. So a value with outer blanks, a key with "=" or a leading ";", or anything holding CR, LF or 0x1A does not survive a round trip. I want WriteString to reject such text up front with null checks and the section and key-line rules from IniLineRules.h. It should return false and leave the model as it was.

Load must not be held to these rules, because a file may already hold text the writers refuse. So I move the storing body into a private Store. Load calls Store, and WriteString calls it only after validating. Rejecting text seems better than quoting or escaping it, because those would change the file format. The header comment needs to list the rules. The GetInt and GetDouble tests store "  7" and "\t-.5", which would now be refused, so they should wrap those in quotes. They should still parse to 7 and -0.5. New tests should pin each refusal and show that Load still keeps refused text.